The table view has a general way to put any picture file into any picture control, but the only use of it is the avatar. The avatar is moving into the windows around the table. The table view's interface should offer just "show this picture as the avatar" and leave the loading to whoever owns the avatar.

Today the TableView interface has LoadPicture(Ctl, index, path), returning bool. frmKorbo implements it by finding the control, casting its widget to a QLabel and setting a pixmap loaded from the file. It returns false when the label is missing or the picture is null. ShowAvatar is the only caller, and it always passes Ctl::ImgAvatar at index 0 and ignores the result. The avatar now lives in the around-table windows, which already have a ShowAvatarPicture(path) that calls LoadAvatar. So the generic control lookup in frmKorbo has become a detour.

I'll replace LoadPicture with a void ShowAvatarPicture(std::string_view path) on the view. Its rule stays: a file that cannot be loaded leaves the avatar as it was. ShowAvatar calls the new method. frmKorbo probably forwards it to AroundTable through the new around_ pointer, though that forwarding still needs a look. The test fake records the call under Key{ImgAvatar, 0}, so existing assertions on `pictures` keep working. Tests should pin down that the player's own avatar file wins when it exists, and that otherwise PersonaPicture's path is shown.